When I click to load a custom map picture, the Open dialog starts in whatever folder the program happened to be launched from. That is often an install or build folder with no images in it, so I have to navigate away every time. The picture chooser should open in my Pictures folder. Any open dialog given no usable start folder should open in my home folder.

Right now DefaultOpenFileChooser calls setDirectory only when startFolder is non-empty. With an empty start folder, QFileDialog falls back to the process's current working directory. bbLoadCustomClick passes an empty QString for the start folder, so the image dialog always lands there. A start folder that is set but no longer exists also passes straight through, and that leaves the dialog somewhere unhelpful.

I'll fix this at two levels. In DefaultOpenFileChooser, the dialog always gets a directory: the given startFolder if it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). That covers every caller, not just this one. In bbLoadCustomClick, I'll ask QStandardPaths for the writable PicturesLocation and pass it only if it exists as a directory. Otherwise I pass empty text and let the home fallback take over. The chooser gets the folder rather than computing it itself, because m_chooser is an injectable function. Tests can then check the start folder argument without opening a real dialog. This needs the QDir and QStandardPaths includes, and the header comment for DefaultOpenFileChooser should state the home-folder fallback. A test with a fake chooser should check that bbLoadCustomClick passes the Pictures path when it exists and empty text when it doesn't. Filter and suffix handling stay as they are.